The command-line tool's error messages, when an Audio Unit host call fails, pass through the host library's raw message text. Users of a CLI should get clean, plain error sentences. Every place that reports a failed host call should produce that same plain wording.

Right now every failed auhost::HostResult is turned into text with r.message(). That happens when reading state back through copyClassInfo in toLv2 and toAupreset, and in KestrinHost when loading the bundle, registering the component, creating the unit, describing parameters, setting values and choosing presets. At the load and state-reading sites the result is appended after a context prefix such as "cannot read the state back: ". The HostResult message text is probably written for a library or log audience and reads badly in a CLI. I want one shared helper, plainMessage(r), in its own header, and every call site switched to it. Fixing the wording inside each call site would scatter the same logic.

Both toLv2 and toAupreset need the change, plus every HostResult site in the host wrapper. Other places that call r.message() still need a search. A test should check that a failing HostResult gives the context prefix followed by the plain text, whatever the raw message looks like.